Every form wires its control signals to handlers by hand, each wrapping the call so it runs through the program's run guard. Form2 and Form4 each keep their own local copy of that wrapper. Form1 and Form3 write it inline. I want one shared way to bind a signal to a handler so that every form routes its events through the program the same way.

In Form3's constructor, Command1 and Command2 are connected with a lambda that calls program_.run(this, ...) around the member handler. Form1 does the same inline. Form2 and Form4 each define a local "guarded" lambda that builds the same wrapper from a member-function pointer. That gives five copies of one pattern. If the way handlers are routed through Program ever changes, every copy has to be kept in step.

I'll pull the pattern into a shared helper, bindHandler, in a forms/handler_binding header. It takes the program, the receiver form, the sender, the signal and a member-function pointer. Putting it in a header instead of growing each form's guarded lambda lets all forms use it. The helper has to accept signals that carry arguments, such as QScrollBar::valueChanged(int) and QAbstractButton::clicked(bool), while the handlers take none. So it should drop the signal arguments the same way the current lambdas do. Context must stay the form, so the connection still goes away with the form. A test should emit clicked and valueChanged and check that the handler runs once, inside Program::run.